Undo in the report designer does not reliably give back a picture element's image. The snapshot records only the file name, so the image comes back wrong if the file is deleted or replaced after editing. Undo and redo should return the exact bitmap the element showed, without touching the disk. Loading a new picture must not alter the bitmap older undo states hold.

Today TView owns Picture through a unique_ptr. It also keeps a cached ScaledPicture together with ScaledPictureScale, which is 0 when the cache is not built. The editor-form test checks that loading a bitmap resets that scale to 0. Because an undo state cannot share a unique_ptr, it probably keeps only the file name in Lines and reloads from disk. I am making Picture a shared_ptr that undo states and CreateCopy share. That means a bitmap is never changed in place: loading a new picture swaps the pointer. Deep-copying the bitmap into every snapshot would also work, but it costs memory for each state. The scaled cache belongs to the old drawing scheme, and the drawing side is changing to cut and scale source spans directly, so I am dropping ScaledPicture and its scale.

In the editor-form test, AddPicture no longer sets ScaledPictureScale. The test now keeps the old pointer and checks that the old bitmap still has width 4 after the load. A state-stack test should cover two cases, a deleted file and a file overwritten with another picture. It should check that undo and redo return the same pointer, with its size and pixels unchanged.